The 計算 calculation sheet report can be printed, but it cannot be written out as a spreadsheet workbook. Users want to export the calculation sheet to an Excel workbook, laid out page by page like the printout, with header, detail rows and footer with totals, so they can edit or share it outside the application.

Today this report class builds its output from report controls (m_detail, m_head and the rest) and fills them line by line through fillLine. Its only output is the print layout, and nothing in it knows how to write cells to a worksheet. To support a workbook run, I keep the existing data gathering (names, m_date, the name hashes) and add a parallel worksheet path. It holds a pointer to an XlsxSheet, which is forward-declared here, and a vector of row breaks. That path is split into setup, header, detail and footer steps. I chose a fixed 52-row page (13 header, 36 detail, 3 footer) rather than trying to map the printed layout geometry onto cells. That keeps page breaks predictable in Excel.

The detail step takes a flag so the unused rows on the last page can be written blank. The footer step takes a flag so totals appear only where they belong, probably just on the final page. m_sheet defaults to nullptr, so print runs behave as before. The .cpp still needs the implementations, and the export entry point needs to pass in a sheet. A test should check the row offsets and page breaks, with empty or padded detail rows on a partial last page and totals only in the final footer.